When a grep pattern is not line-local, such as one that crosses line ends like "a(.|\n)*z", the exact search follows each attempt on its own as far as the automaton goes. On large files its work grows with the square of the text, so the search can effectively hang. It should stay linear in the text and still honour the cancel flag and the idle hook, including after the whole file has been read. Tests should be able to check that bound.

Today SearchExactly does what the plain loop does. It makes an attempt at every character and runs the look-ahead for each one independently over line ends. With a pattern whose runs all reach the end of the file, each attempt walks the rest of the text, so the total work is quadratic. My plan is to follow all attempts in one walk over the codes. Runs that stand in the same automaton state at the same position have the same future, so they can merge into one group that carries the ranges of lines its runs started in. Each step then costs at most the number of states, and the work stays linear. I considered memoising per attempt or capping the look-ahead, but both either keep the quadratic worst case or change results.

Lines have to be decided in order. A line is reported once a group holding it accepts. It is passed over once none of its runs is still under way. After a report the search restarts from that line's line feed, and it re-walks if a lone lead byte consumed that line feed as its trail byte. The cancel and idle checks happen every kStepsPerCheck steps. I'll put this in a nested TExactScan that is created lazily and kept for its buffers. That needs a unique_ptr member, so the destructor has to be declared and then defined out of line. I'll also expose ExactSteps() so a test can assert that the steps stay within a small multiple of the file size for several cross-line patterns, and that the match counts are right.